In the main window's options strip, the four answer choices have no visible letters. The keys and the show-answer message name options by letter, yet nothing on screen says which option is A, B, C or D. The options also sit at uneven places and widths, so some captions get less room than others. Each option needs a bold letter to the left of its mark, shown and hidden with the options. Every caption should get the same width, and no letter should overlap a caption.

At present the layout puts the four Option radio buttons in FrameOptions at x positions 660, 2570, 4360 and 6150, with widths 1815, 1695, 1695 and 1935. The first button starts well in from the frame's edge and the spacing is irregular. I want four identical slots instead, each 2010 twips wide starting at 120. Each slot holds a 195-wide letter label and then a 1755-wide option right after it: letters at 120, 2130, 4140 and 6150, options at 315, 2325, 4335 and 6345. This gives every caption the same room. Because the letter ends exactly where its option begins, it can never cover caption ink. I prefer this to baking the letter into the radio button's text, because that would change the caption that tests and messages compare against. It would also make the mark appear before the letter, not after it.

The labels also go into the controls stacking list next to the options, in the same reverse order. Other code has to follow. The fonts need a bold Verdana entry, FormQnControls needs the label array, the window build has to place the labels and start them hidden, and RunPanel's show and hide of the options has to carry the letters with them. Tests should check that the letters are hidden before a run and shown during one, and that each sits at its layout rect. They should also check that its ink lies left of its option's mark and that every caption's ink fits inside its own slot.